When a solve fails because the solver cannot be located, the error is unhelpful. Without a solver directory it only says "must specify the option 'solver_path'" and never says which program it wanted. When directories are set, it prints a list of "Warning: solver …" lines. Neither names the executable clearly. The "option 'solver' unspecified" warning also repeats on every solve of every model in a session. Both failures should name the solver program being looked for and where it was searched. The default-solver notice should appear only once per process.

Today prepareSolve checks solverPaths_ before it picks a default solver. So with no solver_path and no solver, the user gets "must specify the option 'solver_path'" and the actual executable is never mentioned. If the paths are set but nothing matches, runSolver collects a line per directory into misses and throws "solver cannot be found in any of the following paths:" followed by those lines. That is noisy, and it still doesn't state the program name plainly. Also, whenever solverName_ is empty, the default-solver warning goes to stderr on each solve. In a session with many models that all fall back to the same default, that is repetitive.

I want one way to compute the program name and one way to phrase "not found". The program name is currently assembled inline in runSolver: solverName_, plus call[1] when writtenFormat_ is 5. I'll lift that into a const solverProgram() so prepareSolve can name the program before anything is written. At that point nothing may have been written yet. So the rule there is ".nl suffix unless the last write was MPS": writtenFormat_ == 5, or no modelFile_, or writtenFormat_ != 2. By the time runSolver calls it, the file written is probably either .nl or MPS, so the name should match what runSolver used before. That still deserves a check against other writtenFormat_ values. The message itself belongs with the path handling, as solverNotFound(program). It either says no solver directory is set (mentioning option solver_path) or lists the directories. For a single directory the wording drops "the solver directories". runSolver then just skips missing candidates and throws that message at the end.

Order matters. The default solver must be chosen before the path check, or the message can't name the program, so I move the solverPaths_ test below the default-solver block. For the once-per-process notice I use a function-local static std::atomic<bool> with exchange(true). That way concurrent workspaces can't both print it. The silenced() check comes first, so a silenced workspace doesn't consume the one-time notice.

The header comment on prepareSolve needs to describe the new order and the once-only notice. The public test that expected the old solver_path text must now expect "RuntimeError: cannot find the solver program pelmoraampl: no solver directory is set (option solver_path)". That test pins down both the default-solver choice and the ".nl" suffix. A further test could set a directory lacking the program and check that the message lists it. Another could solve twice without a solver and confirm stderr carries the notice only once.